The dialog tests for the summer/winter time table are long and repetitive. Many outcomes are checked field by field in a row of separate assertions: a result flag, whether the dialog finished, the row count, the changed flag, single rows. When one field is wrong, the report shows only that field, without the values checked next to it. I want each group of related facts about one outcome checked together in a single assertion, so a failure shows the whole state at once and the tests are shorter. The same-start-and-end refusal check in the refusals test is redundant and should go.

In RefusalsOfTheDialog, ChangeAndCopyOfMarkedRows and AutomaticEntryByTheAssistantsRules, one outcome is often checked with a run of separate assertions. After a new row is stored, AnzSoWi and Geaendert are checked on two lines. After each ok() of the change dialog, check.ok() is asserted, then finished; after the first ok() the current entry is checked, and after the second the count and two rows of the program are checked one by one. After copying, rows 4 and 5 are compared with rows 0 and 1 in two separate checks. The assistant test compares entry().forward and entry().back separately. This makes the tests long, and a failure in one field does not show the values next to it, which are usually what explains the failure.

I plan to fold each group into one EXPECT_EQ over a pair or tuple of the actual values against a pair or tuple of the expected ones. gtest prints both tuples whole, so one failure shows the complete picture. For the assistant test I can go further and compare e.entry() with a braced DstEntry holding both DstChangeover values, since the entry as a whole is what the rules produce. The same tuple style is already used across the other test suites, so the file ends up matching them.

One consequence needs thought. ASSERT_TRUE(o.check.ok()) now ends up inside an EXPECT_EQ, so a failed check no longer stops the test. I think that is acceptable here: the values after it (finished, entry(), AnzSoWi, RowOf) can still be read safely after a refused ok(). Their mismatches are just extra noise in a case that already fails. Where a later step indexes rows by position, I keep the guard. ASSERT_EQ(model.program().AnzSoWi, 6) stays a separate assertion before the comparison of rows 4 and 5. The ASSERT_TRUE(copy.ok().check.ok()) in front of the copy also stays.

I also drop the Row(5, 4, 5, 4) case that expects SoWiCheck::SameStartEnd from the refusal test. That test is about the dialog refusing entries. The same-start-and-end check probably belongs to the row checks of the table logic and is probably covered there. I still need to confirm that some test elsewhere pins SameStartEnd before I remove it, so the code is not left untested.

The types need checking too. std::pair's comparison requires identical element types, so std::pair(model.program().AnzSoWi, model.Geaendert) against std::pair(2, 1) only compiles if both fields are int. The same holds for the pair of ok() and finished against pair(true, true). The tuple comparisons can mix types, but every element must have operator== and be printable for gtest. Row(...) and RowOf(...) values are already compared with EXPECT_EQ, so they should be fine. For the forward.hour element, the literal 1 must fit its type. DstEntry must accept aggregate brace initialization from two DstChangeover values in forward-then-back order, and it must support operator==.

What the tests must still cover stays the same. A refused February 29 in 2023, accepted in a leap year with two rows and the changed flag set. A change that first corrects the entry and only finishes on the second ok(), leaving four rows with hour 1 in row 1 and 25 March to 28 October in row 2. A copy that appends rows 4 and 5 equal to rows 0 and 1. The assistant's last Sunday of February and first Sunday of November in 1997 giving 23 February and 2 November. The check is that every expected value is unchanged, only grouped.